Saving a tablature to a file currently requires a live editing grid plus three loose arguments: the measure caption, the tempo position and the instrument. The file-format code therefore depends on the grid classes used for editing and playback, and every caller has to keep four separate values in step. Writing should instead accept one plain description of the whole tablature (its rows of cell texts, measure line, tempo and instrument), ideally the same shape the reader produces. The HTML output and every refusal message must stay exactly as they are today.

Right now `BuildHtmlLines` and `CheckStorable` take a `TabGrid` and walk it through `ColCount`, `RowCount` and `Cell(col, row)`. The caption, tempo position and instrument travel as separate parameters. `SaveTablature` passes the same four values straight through. The tests build a `MemoryGrid` from the notation headers just to exercise the writer. That is the coupling I want to remove: the tabfile layer should not need the editing grid at all, and the grid itself is probably moving under consort.

I'll have the writer take a single `Tablature` value, with `Rows` as a vector of rows of strings and `MeasureText` for the caption, plus the tempo and instrument. The reader's result apparently already carries `Rows`, so both directions would share one type. I could keep `TabGrid` and add an adapter, but that keeps the dependency I want gone. Callers that do hold a grid, such as the CLI write command, can convert it with a small helper on the consort side and build the value inline.

Iterating rows directly changes some details. The cell count in `CheckStorable` becomes a sum of row sizes instead of columns times rows. For a rectangular grid that is the same number, and it is also correct if rows ever differ in length. Indices become `std::size_t`, and column numbers in messages are still `col + 1`. I'll simplify the choice of forbidden text in the message: if the cell contains '<' it reports "<", otherwise the only other way to get there is row 0 holding the end of the header, so it reports "/TR". The wording stays identical, and the messages are exactly what the tests check. `TableRow` just loops over a row's strings.

The tests need care in translating the old grids. The old default `MemoryGrid` was one empty column with no voice. The equivalent value is a single row holding one empty string, `{{""}}`, which should still produce no caption line and no voice rows. The refusal test used an empty 2×3 grid with one cell overwritten. I'll give it three rows of two ordinary cells and assign the offending text through `Rows[c.row][c.col]`. The `Case` fields therefore become `std::size_t` so they index without casts. The unescaped-text test can pass a braced value directly to `BuildHtmlLines`.

The size-limit test should pin the exact boundary. It builds two rows of `MaxReadCells / 2` empty cells, which must not throw. Then it copies that value and appends one cell to each row, which must throw `TabFileError`. This keeps the rule that the largest tablature the reader accepts is the largest any writer produces. The line-for-line test should confirm the header lines for tempo and instrument come out as before, with 120 and 20 going through the struct instead of arguments.

Outside the writer, `SaveTablature` takes the value, and the CLI and any other save sites need updating. The include for the old notation `memory_grid.h` goes away, replaced by the tabfile tablature header. Other places that still include the notation headers, such as the benchmark and offline rendering, move to the consort paths. I still need to check that nothing else calls the old four-argument overloads.